The check that decides whether a plain data file is well-formed XML is getting faster paths: quicker name hashing, skipping runs of ASCII name bytes at once, and accepting two-byte UTF-8 directly. The corpus test that compares this check against the reading of each file must keep passing. Today a passing run says nothing about how many well-formed and broken files it compared, so it is hard to tell how much the fast paths were exercised. A few lines in the test are also too long for the project's formatting.

The test builds a corpus of files, some well-formed and some not. For each one, `zgodny` compares what `odczytProgramu` reads in every `sposob` against the expected text. If they differ, it fills `roznica` with the expected text, the read text and the percent-encoded file. The test counts the files of each kind in `poprawnych` and `zlych`. It only prints those counts when the final `QVERIFY2` fails, which happens if there are fewer than 50 good or 300 bad files. I am reworking the checker's inner loops: `wstaw` gets a cheaper hash, `pomin` and `pominBiale` now walk a local pointer, `znak` gets a two-byte UTF-8 shortcut, and ASCII names are consumed in one run. So I want each run to show the size of the corpus that stands behind a pass.

A `qInfo` with both counts, placed just before the threshold check, does that. It doesn't change the threshold or make the test fail. I prefer that to raising the limits, because the limits only guard against a corpus that proves nothing. While I'm in the file, I wrap the long `.arg(...)` call in `zgodny` and the long `newRow` for the declaration, mark and comment before the root, so they fit the formatter's width. Neither change alters behaviour.

The existing comparison is what should catch any case where the new shortcuts disagree with the full decode. That includes names at boundaries, two-byte sequences at the end of the buffer, and overlong lead bytes such as 0xC0 and 0xC1. Whether the corpus actually holds such cases still needs a look.